The colour-filter and flip/rotate commands are covered only by calling their document handlers directly. Nothing checks that the menu items are greyed out while no picture is open and enabled once one is. Nothing checks either that choosing a menu item by its command ID actually reaches the matching handler. A wrong or missing ID in the command routing could slip through with every test still green. The tests should pin the enable state for all fifteen commands, with and without an image, and should prove that sending at least one command through the frame really runs its operation.

Right now the test WithoutAnImageNoCommandDoesAnything builds a local array of fifteen member-function pointers, from OnFilterColorSingleHue through OnEditHalfFlipBoth. It invokes each one directly on the document, with a single-shot timer that closes and flags any modal dialog. Afterwards it checks that no dialog appeared, that History() is empty, that there are no messages, and that FrameIsIdle(). That proves the handlers guard against a missing image. It says nothing about the command IDs. The menu resource and the message map are not exercised at all, so a handler wired to the wrong ID, or an update handler that never greys the item, would go unnoticed.

What I want is to carry the ID next to each handler. I'll lift the array out of the test into a file-scope table of small structs, each pairing an id with a Handler. Then two tests can share it. The IDs need the commands header, so I include res/commands.h. I considered keeping two parallel arrays, but a single table of pairs keeps each ID visibly next to its handler. A mismatch is then easy to spot when reading.

In the no-image test I add a check that Enabled(command.id) is false before calling the handler. I also wrap each iteration in SCOPED_TRACE(command.id), so a failure names the offending command instead of just the source line. The test still calls the handler directly even though the item is grey. That matters because an accelerator or a stale menu could still dispatch it, and the handler itself must stay inert. I'll reword the comment to say that.

The positive side is a new test. It opens a small picture with OpenPicture(3, 2, kSeed) and asserts that every command in the table is enabled. Then it sends ID_EDIT_ROTATE_90_CW through frame->SendCommand, going through the real routing rather than the member pointer. I pick rotation because its effect is cheap to observe without any dialog. The history gets a "時計回りに90度回転" entry, and the 3-wide, 2-high image becomes 2 wide, so checking doc->image->width == 2 confirms the rotation actually ran. The filters open dialogs, so driving them through SendCommand would mean more scaffolding for little gain. One routed command is enough to prove the path. The enable checks cover the rest of the table's IDs at the update-handler level.

I'm assuming the fixture already offers Enabled(id) and a frame with SendCommand. If Enabled doesn't exist yet, it has to be added to the fixture, probably by asking the frame to run its command-update routing for that ID. That needs a look. The update handlers in the document also need to grey these items when doc->image is absent. If they don't today, the new false expectations will fail, and the handlers must be added alongside.

Edge cases: the enabled assertion in the loop streams command.id so the failure message is readable. History().back() is only safe because the rotate will have pushed an entry. If routing fails, the history is empty and back() is undefined. A preceding size check would be more robust, but the width check also exposes that failure. The no-image test's final assertions on history, messages and idle frame stay the same.